The CLI's `--var` option accepts any single character as the expression's variable. It also takes letters the compiler never reads as a variable: "e" (a constant), the constant letter "a", digits and operator symbols. With those, the expression quietly ignores the variable and gives wrong results with no warning. Such values should be rejected as usage errors that show a clear message, and the compile command should show that message before its usage line. Values printed by eval should also stop depending on the user's locale, so "." is always the decimal point.

Today parseExpressionArgs checks only that the `--var` value is one character long. Any such string becomes out.letter. The compiler, though, has its own ideas about letters. "e" names a constant, "a" (or whatever CompilerState().LetterA is) is the constant letter, digits are name characters that still cannot be the variable, and operator characters are not name characters at all. The compiler then treats the variable as something else, and the user never finds out. I want a small predicate, isVariableLetter, built from the compiler's own helpers rather than a hand-written alphabet. It requires one character for which expr::IsNameChar holds and whose CharClass is not 2, which I take to mean digits. It then lower-cases the text the way the compiler does, so "E" is caught too, and rejects constant names and the constant letter. Reusing these helpers keeps the check in step with the compiler, and Greek letters such as α stay allowed.

runCompile prints only the usage line on failure, so the specific error from parseExpressionArgs is lost. I'll print that error first whenever it is non-empty.

valueText uses snprintf with %.17g, which follows LC_NUMERIC. The number-text module is gaining ExactNumberText, which is locale-independent through to_chars, so I'll call that instead and drop the cstdio include. Tests should pin down that `--var e`, `a`, `E`, `3`, `+`, `×` and a two-letter name all exit with code 2, and that α still compiles to "x,2,^".